The header for the print settings panel does not match the project's formatting conventions. Trailing comments are padded into wide columns, and the closing brace of the forward-declared platform namespace has no label. Bring it in line with the style the rest of the codebase is being reformatted to, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

This header forward-declares platform::Prompter and platform::ReleaseButton, but the closing brace of that platform namespace has no comment saying which namespace it ends. The accessors frame() and titleBand(), and the Q_SIGNALS block with fontChosen, importExportRequested, backRequested and shortcutToggled, pad their trailing comments with extra spaces so the comments line up in a column. Other files are getting the same treatment. Their trailing comments drop to one space or align only within a run of consecutive lines, long parameter lists fill a wider line, and includes are sorted. So this is probably a mechanical pass with the project's formatter and a longer column limit, not a change made by hand.

I'll apply that style here too. I'll add "// namespace platform" after the brace. In each group of consecutive commented lines, I'll align the comments to the longest line of that group, not to a wide fixed column. The comments keep their text, because the VB control names in them (PictureLPO2, LabelVVer_2, CommandOp(3)) are the cross-reference people use. No declarations change, so there is nothing new to test. A clean build and the existing tests passing unchanged are the check.